Opening a very large tile database can run out of memory while the session also keeps a second copy of it as opened. When that copy cannot be made, the database should still open and be usable. Exporting "since opened" should then tell the user that the opened state was not kept and ask them to pick a database to export since, rather than failing or exporting against nothing.

Today DatabaseSession::Open copies database_ into openedAs_ right after loading. A large file has to be held twice, so that copy is the likely place for std::bad_alloc. openedAs() returns a reference, and DatabaseCommands::ChooseExportBase returns a std::optional<TileDatabase>. That means the "since opened" choice copies the whole database a third time, just to hand it to ExportTiles. I plan to catch the failed copy in the session, free the partial openedAs_, and mark it as not kept. openedAs() will then return a pointer that is null when the copy was not kept.

In this header, ChooseExportBase changes to return const TileDatabase*. A database chosen from a file has to live somewhere, so the caller passes in a std::optional to own it. This also removes the extra copy in the opened case. When the pointer is null, the user sees a message, kOpenedAsNotKept, asking them to choose a database instead. Replace must reset the flag to kept, because a new database has every tile as new. Tests should check that a null openedAs gives the message and no export, that a chosen file is read and used as the base, and that cancelling returns null.